When the Bluetooth service goes away, the Bluetooth pane only learns it from a failed read. It cannot tell that failure apart from any other, because every failure is bare text. The result is that it keeps showing the old device list and power state. The pane needs to know what kind of failure it got and to notice the service coming and going, so it shows nothing stale.

Right now every call on `BluetoothBackend` (devices, is_powered, is_scanning, the Done-returning changes, and the `PairResult` of a pair) reports failure as a plain `std::string`. The pane has no reliable way to tell "the service is not running" from a transient error such as "Resource Not Ready", short of matching text. So a refresh failure of either sort keeps the list and the powered flag. The backend follows the bluez layer, which is moving to `orvo_runtime::Failure` with a kind (not running, no bus, refused, timed out, other). The Done and PairResult aliases and the three read signatures switch to `Failure`, so the kind reaches the pane intact.

Parsing strings in the pane would be fragile, and a typed failure only helps after a read fails. So I also want a way to hear about the service's name on the system bus, "org.bluez", appearing and vanishing. I add a virtual that gives a ServiceWatch. The real backend watches that name on the system bus, and fakes return an empty watch. Every test backend (FakeBluetooth, Slow, Broken) then needs the override and the new failure types. The refresh test should check two things. An Other failure keeps the list and reads nothing more. A NotRunning failure marks presence missing, shows the caption, empties the devices, clears powered, and does no extra power read.